Changing a parameter's display unit from the results grid converts only the displayed texts. The results behind the line stay in the old unit, and the document is not marked changed. The stored results should be converted too. Precision should not be lost from re-reading rounded, separator-laden text. Flag results and empty cells should be left alone.

Today ConvertLineTexts rebuilds each value of cells 1..n by stripping thousands separators from the grid text and parsing it. It skips only cells whose trimmed text is "N/A". The value is converted, and the texts are reformatted with the line's magnitudes and OutputPrefs.Digits. So conversion works from rounded display text, and ResultTable keeps the old-unit numbers. A later redisplay or save would then disagree with the new unit. An empty cell, or a flag value shown some other way, would be parsed as if it were a number.

I'll make the function take the line's values alongside the texts and convert them in place. Only the converted values feed GetMagnitudeRange. A cell counts as a result only if its text is non-empty and not "N/A" and IsResultValue accepts its value. Otherwise its value and text stay untouched. Index 0 stays the header. I also guard against values being shorter than cells.

The form has to read ResultTable per cell and write the values back. It should set DocumentSaved = false when the unit differs, and do nothing without a chosen unit. Tests must fill ResultTable with the grid. They should pin the Two Points difference cell at index 3 converting without offsets, and the N/A cells staying unchanged.